Every bike family currently has only one livery, painted in its make's colours, and the number plate colours follow from that one scheme. We want more than one look per family. Every family should also get a black livery: black plastics with the make's colour kept as the second colour, and white numbers on black plates. The default bike's family should also get an older-style livery: white with red and blue, a red frame, and black numbers on yellow plates. The texture and the plate information for each livery have to agree on the colours.

Right now gd_bike_livery and gd_bike_livery_info each take only a GdBikeFamily and call make_colours(family.make). The result is a MakeColours that fixes main, second, accent, frame, fork, guard, seat, plate and number. So the livery image and its ".info" line with numberbackground and numberforeground can only ever come out in the make's own scheme. To get black and retro liveries, both functions need to know which scheme they are painting. They also have to get their colours from the same place, or the plate colours in the .info file will drift away from the texture.

I'll add a scheme argument of type GdLiveryScheme to both public functions. Inside, I'll route them through one helper, scheme_colours(make, scheme), which starts from make_colours and overrides fields. I could have given every make three hand-written palettes in make_colours, but most of a scheme is independent of the make. Black takes the make's main colour, moves it to second, sets main, guard, seat and plate to a near-black, and makes accent and number white. Retro replaces every field with fixed colours, so none of the make's values are kept. Overriding fields keeps that one rule per scheme. GD_LIVERY_MAKE returns make_colours unchanged, so the existing livery stays exactly as it is. The switch has no default case, so the compiler will flag any scheme added later. scheme_colours is defined after make_colours, but I'll declare it near the top so it can be used anywhere in the unnamed namespace.

A few details need care. In the black scheme I have to copy m.main into m.second before overwriting main. Then guard, seat and plate are set from the new black main, not the old one. Retro sets frame to its red second colour and fork to alloy. The callers also have to change. The plan code should emit one livery for GD_LIVERY_MAKE under the record's bike_texture, plus a black one named from the family. The retro livery goes with the tagged part variants for the retro family, and I still need to check how that wiring is set up.

A test should check that the MAKE scheme gives the same image and info as before. For BLACK, the info line should report white numbers on a black plate. For RETRO, it should report black numbers on the yellow plate colour. For each scheme, the plate colour painted in the texture should match what the .info line reports.